Two kernel sources each define their own helpers for reading and writing 8-bit and 16-bit little-endian samples by column, and the two copies are not the same. The smoothing and pixel-fix work now lands and needs the same access. I want one shared definition in the common kernel header so that every kernel reads samples the same way.

Today one kernel file has samples_8 and samples_16, each with bytes, max, at and put, where the 16-bit form goes through kernels_c::load_u16 and store_u16. The Bayer-16 demosaic file has its own sample8 and sample16 with only at. The new green presmoothing, 2x2 Y8 smoothing and r5x1 pixel fix kernels also read samples by depth. A third copy would make the drift worse. I will put samples_u8 and samples_u16 in the shared header next to clamp_u8, using the load_u16 and store_u16 already available there. I will use the full superset (bytes, max, at, put) so the demosaic's at-only users still compile unchanged. The pixel offset stays computed in std::ptrdiff_t, so large column indices do not overflow int.

The older files then become using-aliases. That keeps names like samples_8 and sample8 stable inside them, so the templates need no edits. In the demosaic file the using kernels_c::load_u16 can go, and store_u16 stays. Tests should pin down that 16-bit round-trips through put and at are little-endian and hold 65535. The existing conversion outputs should also stay byte-identical.